The helper that sets or unsets an environment variable for the life of a test lives in the launch-testing header. It only takes C strings, so every test that builds a PATH has to end with `.c_str()` and has to pass `nullptr` to mean "unset". I want one shared helper in the general testing support code that takes strings directly and states "unset" clearly. Every test should use that helper.

Today `launch_testing::ScopedEnvironment` takes `const char*` for both name and value. It saves the old value from `std::getenv`, sets the new value or unsets it when the value is nullptr, and restores the old state in its destructor. Copying is deleted. The MakeLists and ResolveProgram tests all build paths like `dir.Path() + "/bin"` and then call `.c_str()` on that temporary. Fixture members pass `nullptr` for XEM_MODERN to force classic mode. None of this is really about launching, and the raw-pointer interface makes "unset" look like a null-pointer accident. I'm moving the class into `testing_support`, which already provides `SetEnvironment` and `UnsetEnvironment`. It should take a string and an optional value, with `std::nullopt` meaning unset, so callers can pass a `std::string` expression as is.

I'm not adding an overload that keeps `nullptr` working, because one unambiguous form is clearer. The string literal "1" must still convert to the value type. Once the class leaves the launch-testing header, that header no longer needs `<cstdlib>`. Every `using launch_testing::ScopedEnvironment` has to switch, including in the Windows-flavoured test files. A small test should check three things: an existing variable is restored, a variable that was absent ends up unset again, and `std::nullopt` removes the variable while the object is alive.